The network form's entry checks are spread around. The address-and-queue check sits in the discovery code beside wizard layout helpers, while similar checks for names and locations live elsewhere. Both the wizard's printer page and the printer selection window call it. The checks should be gathered in one settings-level home so each form uses the same rules and messages. Behaviour must stay the same.

Right now PrinterPage::nextFromNetworkForm calls Discovery::NetworkFormProblem with the address field, the "Use Default" checkbox and the queue field. It compares the result against Discovery::kEnterAddress to decide whether to show the message and stop. That function and two of its messages live in the discovery module next to PageHeight and NoPrintersMessage. Meanwhile the name, location and address rules are gathering in settings/EntryRules. I want the network form's check to live with them, under NetworkFormRule::problem. The "enter the address" text should sit under AddressRule and the queue text under QueueRule. kNotResponding stays in Discovery because it concerns the address check run, not entry.

In this file I include settings/EntryRules.h, switch the call and the comparison, and sort the includes. printerSelWindow needs the same two substitutions. The WizardDiscovery tests also need to call NetworkFormRule::problem with the scoped constants. Their existing cases should still pass unchanged: a blank or whitespace address, a blank queue unless the default is used, and refused characters. That is what proves the move kept the behaviour.